Today a key can be given a new meaning, from the command-line tool or from the assignment dialog, even when the keyboard's default map has no position for that key. Apply then reports success, but a download never sends the assignment, so the keyboard silently ignores it. Such assignments should be refused with a clear message naming the key. Giving such a key its default meaning should still be allowed. The point is that the user is never told something worked when it did not.

EncodeKeyMap walks every position of the default map. It takes the position's key through PositionKeyCode and turns it into an entry index with KeyIndexOf. It skips positions with kNoKey and indices at or past kKeyMapEntryCount. Only entries reached this way get into the image, so an entry that no position maps to is never written out, whatever the store holds. AssignKey checks nothing of this. To refuse such keys I have to answer the opposite question: does any position lead to this entry?

I pull the position-to-entry rule into EntryOfPosition, which returns -1 when there is no key or no entry, and use it inside EncodeKeyMap. EntryHasPosition then runs over all kKeyPositionCount positions with that same rule, so the check cannot drift from what a download really sends. A negative entry index is answered false right away. A reverse table built once would be faster, but a linear scan per assignment costs little and keeps one source of truth.

In AssignKey, the refusal comes after the self-default rewrite, so a key given itself still passes. Default assignments skip the check. AssignKey now returns a message string instead of a bool, so its callers need a look. Tests should pin that EncodeKeyMap's output is unchanged, that EntryHasPosition is false for -1 and for an unmapped entry, and that AssignKey refuses an unmapped key but accepts its default.